SetLevelChapter accepts a "level,chapter" text of 96 characters or more when most of it is surrounding whitespace. The text is meant to fit a 96-byte buffer, so any text that long should be refused whole, whatever its padding, rather than trimmed and then parsed.

Today SetLevelChapter copies the text, trims spaces, tabs, carriage returns and newlines from both ends, and only then checks `trimmed.size() >= 96`. A text such as "3,4" wrapped in a hundred spaces shrinks below the limit and parses as level 3, chapter 4. That contradicts the rule that the text comes from a 96-byte buffer and that longer texts are rejected entirely. The cause is the order: the size check runs after trimming. I will measure the length of the untrimmed copy, keep the result in `tooLong`, and test it next to the sscanf check. I will not reject before trimming with an early return, because keeping a single failure path means both cases log the same "not \"level,chapter\"" error. I will also add a comment stating the 96-byte rule.

Edge cases: the comparison stays `>= 96`, so a raw text of exactly 96 characters is refused and one of 95 is still trimmed and parsed. The sscanf format and its trailing-character check do not change. A test should pin a valid pair padded past 96 characters being rejected with the error logged, and a padded pair just under 96 still being accepted.